The chart code has two names for one sentinel: a chart-specific alias that just equals `kNoValue`. Callers, painters, cursor-info text and tests mix the two. We want one name used everywhere, with the alias gone, so that readers don't wonder whether the two values ever differ.

In the series header, `kChartNoValue` is declared as an inline constexpr double equal to `kNoValue`, so the alias adds no meaning of its own. Code across the chart spells the sentinel with the alias: the `PaneFlags::prev_close` default, `PaneReport::cursor_value`, the `CursorInfoInput` and `BoardInput` defaults, the cursor-info text checks, `DrawKLines`, `GetLastValue`, the fuzzer and several tests. Both spellings compare equal, but having two invites drift, and a reader has to look up the alias to confirm that.

I'm deleting the alias outright rather than deprecating it, and rewriting every use to `kNoValue`. The float casts stay, so comparisons like `static_cast<float>(kNoValue)` behave exactly as before. In the time-sharing cursor-info test, the "no reference" case now passes `kNoValue`. It should still expect the text without the 涨跌 line. Any use I miss will show up as a build error rather than a silent change. Once the build is clean, the existing tests are enough.